Opening and saving very large DXF drawings takes far more memory than the file itself, because the peak holds several full copies of the same data at once. On big drawings this can exhaust memory. Peak use during open and save should come down noticeably. A file of 4 GB or more should be refused with a clear message. If a save writes the file but the written bytes cannot be read back, the next save must refuse with a clear message asking the user to reopen the file. It must not write from stale or missing state.

Today `DrawingFile::load` reads every entity into a `std::vector<Entity>` reserved to the full count. It then moves each one into the drawing by index. The vector's buffer lives until the function returns, so near the end of loading the drawing holds every entity while the vector still holds every `Entity` object. In `commit`, the previous `m_doc` (its bytes and tag table) stays alive while the freshly written bytes are parsed into a second `Document`. That gives two whole files in memory at once. The other files attack the rest of the peak: a smaller `Tag`, an exact tag reservation, and passing the read bytes straight into `load` without a named copy.

For load, I switch the container to a `std::deque` and pop from the front as each entity goes into the drawing, so its chunks are freed along the way. A vector can't release from the front. I keep reading all entities before loading blocks, probably so a read error leaves the drawing untouched. The loop now walks `scan.entities` by reference and takes the front entity each step. Order stays the same, so an attribute still finds its owner's `id` already assigned by an earlier iteration.

For commit, I release `m_doc` before parsing the new bytes. The risk is that the parse, the scan or `adopt` throws. The object would then have no document, and a later `renderWith` would write a file from empty source bytes. So I add `m_usable` to the header. It is cleared before the parse and set again only after `adopt` succeeds. `renderWith` throws a clear error while it is false. Keeping the old document as a fallback would defeat the point of the change.

Tests should pin down three things. A loaded drawing keeps every entity with the correct owner, including attributes after their reference. A save followed by a second save still works. When the read-back fails, `render` throws instead of returning output.